The message that `identify_flash` logs for a cartridge without a flash chip is laid out differently from the style used elsewhere. Neighbouring code in other files is being brought in line with that style. The call should be rewrapped to match, so formatting checks and later changes stay free of layout noise. Its wording and behaviour must not change.

Right now `identify_flash` opens `log.info(MainTabText::tr(` on one line. It then hangs the three pieces of the message string off a deep alignment column under the `tr` argument. The layout elsewhere, which is probably what the formatter produces, breaks after `log.info(` instead. It puts `MainTabText::tr(` on its own indented line and aligns the string pieces under that. A similar rewrap, which breaks after `MainTabText::tr(` rather than after an outer call, is happening in the board-claim messages in another file, so I'll follow the formatter here rather than invent a third layout.

This is whitespace only. The three string literals keep the exact same text and order, so the concatenated source string passed to `tr` is identical. Existing translations keep matching it. The `!id.query && !id.answered` test, the `kJobGbFlash` assignment and the `kNoFlashChip` return stay as they are. No new test is needed. Building and running the current flash-identification tests should show that nothing moved.